The reinforcement plan's texts do not translate well. The stirrup label is glued together as the count plus a fixed " Bügel ", so languages with plural forms come out wrong. The "Pos." prefix of bar marks is hard-coded German, and a dowel type that failed a check carries no note in the drawing. All plan texts should read correctly in every language, with a plural form that matches the number of stirrups.

Today BewehrungsTexte takes only the Umgebung and hands back a fixed " Bügel " fragment, blanks included. Callers put it between the stirrup count and the diameter. That concatenation is the root problem: Polish and similar languages need a different noun form depending on the number, and a translator cannot fix word order or plural from a bare fragment. I pass anzahlBuegel in and translate "%n Bügel" with n set to it, so Qt's plural handling picks the form and the number sits where the translator puts it. The other obvious route, one string per plural form chosen in code, would rebuild what the translation system already does.

I also add "Pos." as its own translated word for bar marks and a "nicht zulässig" note for failed types. The TrBewehrungsTexte struct and the declaration change with this. Every caller now has to supply the count and must stop adding the number itself, which needs a look. A test should check the Buegel text for counts of 1, 2 and 5 in a plural-aware language.